A company's name is checked for nothing before it is saved. A name longer than the Nombre column holds (100 characters) gets refused by a server, or cut, only at save time, with no clear message. CheckCompany should reject such a name up front with error 1000, naming the rule the way its other checks do.

Today CheckCompany validates only the level digits, the detail account length and the exercise list. The name is never looked at. CreateCompanyTable hard-codes the Nombre width as 100 inside the DDL string, so the limit lives only in SQL. I want the limit as one constant in the header, kNameLength, so the check and the DDL can't drift apart. CreateCompanyTable then builds each column type from a length, and the name column uses the constant. The count has to be in characters, not bytes, because nvarchar and varchar(n) are measured in characters and a name with accents is longer in UTF-8 bytes. So I use CharCount from frame/text.h, and kNameLength is a size_t, which is why cstddef is needed. The check runs first, so a long name is the rule reported even when the levels are also wrong.

While I'm here, SaveCompany on SQL Server should send the name as an N'' literal. A plain literal goes through the database code page and loses characters. The SQL Server existence test should also use the bare table name, not dbo.-qualified, so it resolves the same way as the CREATE. Tests should pin these down: exactly 100 characters passes, 101 fails, a 100-character accented name passes despite having more bytes, and the failure message reports both counts.